A session whose manager has cleared its routing resources can still reach back into that manager while it closes. If the manager is destroyed first, this becomes a use-after-free. A detached session needs to outlive its manager: it should answer requests with kNoRoutingResources and close cleanly.

Right now clearRoutingResources unlinks each session node and sets its detached flag with a release store. Only after that does it call the owner's clearRoutingResources and demoteSession. A session that is closing concurrently can see detached set and decide the manager is finished with it, while the manager is still inside that session's teardown. The opposite case also matters. A session that sees the flag still clear probably goes through the manager's lock, so it must not be told it is detached too early. Setting the flag last means "detached" really means the manager will not touch the session or be touched by it again. I prefer this to extra locking because the flag already carries that meaning; the order was simply wrong.

A test should pin down the lifetime contract. It creates a manager and a session, clears the manager, then destroys the manager. After that, getTopographyName on the session must return kNoRoutingResources, and destroying the session must not fault. Run under AddressSanitizer, this catches any call back into the freed manager. The close path probably still needs a look to confirm it checks detached before it takes the manager's lock.